The cell grid's painting code needs two fixes. It tests option, draw-state and font-style flags by relying on implicit conversion to bool or int, which fails when the flag types are strict. And the base grid hand-draws a crude check box while drawing no other kind of cell graphic. I want the painting code to state its flag tests explicitly without changing what gets painted. Every placed cell graphic should go through one step that richer grids can override. Check boxes should still keep their colours when the grid loses focus.

Today the painting code tests flags with the bitwise-and operator and uses the result as a truth value. This happens in several places: whether either grid-line option is set when it picks the editor frame colour, whether the state holds gdSelected or gdFocused when it chooses selection colours, whether gdFixed triggers the gradient for fixed cells, and whether goRowSelect suppresses the focus rectangle. `ApplyCellProperties` also treats `FontStyle` as a bool. Each of these depends on the flag type converting implicitly. When that conversion is unavailable the code does not compile, and it hides which test is meant.

I am replacing each test with the explicit form that has the same meaning. Single-bit checks use `testFlag`. The frame-colour check uses `testAnyFlags`, because it asks whether either line option is present. The font style is compared through `toInt() != 0`. The polarity of every condition must stay exactly as it is, including the negations around the row-select and line options. The same cleanup is needed in the base grid and in the text-drawing code, so it should not be left half done.

The second problem is in `DrawCellGraphic`. It handles rotated text and then draws only check boxes. It computes the checked state itself from `CellBoolean`, or by comparing the cell text with `CheckTrue()`, and then paints a two-pixel tick. Pictures, buttons and the other kinds fall through silently. I am keeping the rotated-text branch, which uses the whole content rectangle and returns early. For every other graphic, I compute the placement with `PlaceCellGraphic` as before and pass the context and the placed rectangle to one virtual step whose default draws nothing. Extending the check-box branch with more hard-coded kinds is the obvious alternative, but it would keep growing the base grid with drawing that belongs to the grid's further facilities. One overridable step keeps placement in one place and leaves the content to whoever overrides it. The catch is that a plain grid no longer shows check boxes, so a facility has to take over the old checked-state logic. Someone should check that a facility covering all three check-box kinds exists or is planned.

`IsCheckBoxGraphic` is still needed in the text-drawing path, which restores the saved brush and font colours for check boxes when the grid lacks keyboard focus. I am moving it into the paint-context header as an inline function. That header then needs the cell-properties include instead of the forward declaration of `TCellGraphic`. The `DrawCell` override in this class only forwards to `TBaseGrid::DrawCell`, so I am dropping it. Its declaration in the class header has to go as well, and I should make sure nothing calls it with the qualified `TCellGrid` name.

For edge cases, `DrawCellGraphic` still dereferences `context.Graphic` without a null check, just as the current code does. Callers therefore have to keep calling it only when a graphic exists, and that is worth a look. When the selection state is assigned with `state = gdSelected` in the disjunct-row branch, it still replaces the state rather than adding to it, so no behaviour changes there.

Tests should pin down several things. The editor frame takes the background colour when neither goHorzLine nor goVertLine is set. The focus rectangle is drawn only without goRowSelect. A selected, unfocused cell with no selection colour gets clHighlight. Fixed cells receive the gradient only under glTMS without Flat. For graphics, a subclass overriding the new step should receive the rectangle from `PlaceCellGraphic` for check boxes and other kinds. Rotated cells should never reach that step, and a plain grid should paint nothing for a check box.